The analyzer window freezes whenever the media engine is slow to answer. Play, pause, rewind and slider seeks call the graph directly on the GUI thread, so a graph that stalls in a state change or seek hangs the whole window. Loading a file that never delivers data, such as a named pipe with no writer, blocks with no limit. Transport and seeks should no longer hold up the GUI thread. Errors they raise should still reach the user. A stuck load should end after a bounded wait with the usual "cannot process" message and a reason, and the wait should be configurable.

Today the session header says one thread uses a session at a time, and only the grabber callback runs elsewhere. The window calls RunGraph, PauseGraph, StopAndRewind and SetPositions inline. The run-then-pause pair used to cue is inline too. Each of these can block inside the engine, so a graph that stalls on a state change freezes the dialog. LoadMediaFile has no bound at all. A pipe with no writer keeps the caller waiting forever, and in the headless modes that caller is the main thread.

For transport I want a per-session command thread. The window posts a function and returns at once. Its play state, buttons and slider change immediately. Commands run in the order posted. A seek dragged along the slider would otherwise pile up, so a non-zero key replaces a waiting command with the same key, and only the newest seek survives. Reports raised on that thread cannot open a message box there. So I collect them under a mutex, and a "reported" callback, which may only post, wakes the GUI. The GUI then takes the reports and shows them. g_nGraphState becomes atomic, because the GUI reads graphState while commands change it. The destructor closes the queue first, which waits for the running command, and then stops and destroys the graph. WaitCommandsIdle and commandsIdle let callers and tests sync up. I prefer this to moving the whole session onto another thread. Positions, events and video stay cheap and remain on the GUI thread.

For the load I reuse AsyncLoad. When a timeout is set, the current graph is destroyed first, as in every load. The load then runs in a fresh session built with this one's settings: notify, unsynchronised, capture, and the video host and its rectangle. The caller waits on a condition variable up to the timeout. If the load finishes, its result becomes this session. If it does not, the load is left to its thread, and the refusal goes out as the usual message with the reason. The inner session sets its own timeout to zero so it does not nest another thread. The default comes from LoadTimeout(), which is 30 seconds or VURMA_LOAD_TIMEOUT_MS when that holds a positive number.

Edge cases: a command posted after the dialog shuts down, or a report box whose own event loop closes the window. The window checks m_bShutDown after each report for that. A seek that returned an HRESULT now always returns S_OK, and its error arrives later as a report. Cue must stay a single command so nothing can slip between its run and pause.

Tests should pin several things. Commands run in the order posted. A keyed command replaces a waiting one but not the one already running. Reports reach TakeCommandReports and the reported callback fires. Destruction waits for a running command. A load that never finishes returns a refusal within the timeout, with the timed-out reason.